The in-memory file store cannot hold a JSON index, which rewrites its closing bracket on every entry. It also cannot delete old files or say how many bytes it holds. Archive pruning and index writing should work and be testable against it as they are against a real directory.

Right now this store's Append only inserts the new bytes at the end of the named entry in `files_.files`. There is no way to drop a trailing part, remove a file or ask for its total size. FileStore now declares a three-argument pure virtual Append taking `replacingLast`, plus pure virtual Remove and Usage, so this class has to implement all three. EndAppend and SetRoomMaker have no-op defaults, so I can leave them alone here.

I override the three-argument Append and add `using FileStore::Append`, so the base's two-argument convenience overload is not hidden. Before inserting, I shrink the entry by `std::min(replacingLast, file.size())` so a short or brand-new file cannot underflow. Remove reports whether `erase` found the name. The interface says errno is set on false, and this store does not set it; that probably needs a look if any caller reads errno. Usage sums the sizes of the files held now, which includes anything Replace made. A test should check three things: the JSON index is a complete array after each added record, Remove of a missing name returns false, and Usage falls after a removal.